Conductivity from salinity does not always land on the right answer in fresh water. It should give back a conductivity whose Salinity equals the requested salinity wherever one exists, pick the nearest conductivity when none does, and return 99 for non-finite input, never a wild value.

Today Conductivity runs Newton's method on salinityPolynomial in X, starting from sqrt(S/35) and stopping after at most 400 steps. It then undoes the pressure correction with a quadratic in R that takes fabs inside the sqrt. In fresh water the iteration can fail to converge or settle somewhere wrong, so a round trip through Salinity does not return S. Some very low salinities lie below Salinity at 0.01 mS/cm, which is where Salinity stops reading anything but 0, and no conductivity produces them. For those, the current code returns values like 69.11, 1.7e6 or 61.42 mS/cm. Damping Newton would still leave these cases open. Since Salinity rises with conductivity, I would rather search on Salinity itself. That makes the round trip exact by construction and lets me drop salinityDerivative.

The search starts with lo at 0.01. If the target is at or below Salinity there, I return 0.01. Otherwise I set hi to 64 and double it until it brackets the target, giving up with 99 after 40 doublings. Non-finite S, p or T also return 99 up front, unless S is below 0.01. Inside the bracket I use regula falsi with the Illinois halving, bisect whenever a step leaves the bracket, and stop when no double remains between the ends. The header comment has to describe all of this. Tests should pin down the round trip over a wider grid of T, p and S (including 11000 dbar and -2.5 °C), the 0.01 result below the lowest salinity, an infinite salinity giving 99, and reference values computed outside the program.